When a form's end tag comes after text that the parser writes out late, the content end of the form is placed wrong. The explicit end tag is not found there, so edits land at the parser's guessed position and not where the page actually wrote </form>. An explicit end tag should always mark where the content ends.

In contentEnd, for an element whose end is implied or late, I look for the element's own end tag with findEndTag between the content start *from and point.offset, the start of the next node. If that finds nothing, I fall back to the parser's reported end_pos when it lies between the content and the next node. Gumbo can emit the text that sits before </form> after the form, as a following text node. Its original_text then starts before the end tag and runs past it. So the end tag lies beyond point.offset and the search misses it.

My fix is to widen the search limit. When the next node is text-like and offsetOf finds its original_text, the limit becomes the larger of point.offset and the end of that text run. I prefer this to trusting end_pos, because the end tag the page actually wrote is the byte-checked answer. The limit only ever grows. If the text can't be located (npos), the old limit stays. It probably interacts with repairFormEnds, which now works out the moved text with textOfRun, so both need checking together. A test should cover text, then </form>, then more text with no node between them, and check that the end lands at the tag.